The Settings window has no way to choose how the program talks to the registrar. Whether requests go over HTTPS, and whether they go to the registrar's test environment rather than the live one, are stored options, but users cannot see or change them from the window. Please add both choices to Settings, below the default name servers and above the PURCHASE method. A new user should see HTTPS on and the test environment off. Done should save them with the other settings, the close box should discard them, and nothing in the window should be clipped or overlap.

Right now the form is a fixed-size window, 3720 by 5880 twips, with every control placed by absolute twip coordinates in createControls. The second name server box, txtNameServer2, sits at 4320 with a height of 270, so it ends at 4590. Below it, chkUsePURCHASE and lblUsePURCHASE start at about 5070, and the Done button is at 5400. The store already keeps connection options through options() and setOptions(), with a secure flag and a testEnvironment flag. Nothing in this window reads or writes them, so the only way to change them is outside the program.

There is no free space to put two more checkboxes into, so the lower part of the form has to move down. One option is to switch the form to a layout manager. That would break the pixel-for-twip placement every other control relies on, and the PURCHASE checkbox already has careful indicator sizing I don't want to disturb. Instead I'll stay with absolute geometry. I'll put a titled QGroupBox, fraConnection, at top 4680, just under the name servers, and build it in a helper, createConnectionGroup, which returns how many twips it takes up. createControls adds that shift to the PURCHASE checkbox, its label and the Done button, and the window's fixed height grows by the same constant, kConnectionGroupHeight at 1005. I'm keeping that number in one named constant so the height and the shift can't drift apart. The group itself is 915 twips tall, which leaves a gap above the PURCHASE row.

Inside the group go two checkboxes, chkSecure and chkTestEnvironment, captioned "Secure connection (HTTPS)" and "Use the registrar's test environment". They sit at 270 and 570 within the frame. The longer caption is the risk: in DejaVu Sans it may not fit the width I'd pick from the twip grid. So each box is widened to at least its sizeHint, and the frame starts at 60 and is 3600 wide, a little wider than the text boxes above it, so the widened checkbox still ends inside the frame.

Loading and saving follow the existing pattern. Form_Load sets both checkboxes from store_.options(). cmdDone_Click takes a copy of the current Options, changes only the two fields and calls setOptions before WriteSettings. Copying first keeps any other option fields as they were. I still need to check that WriteSettings, or whatever persists options, actually writes them out on this path. The close box goes through Form_Unload and should touch neither. I'll also extend the tab order: the two new checkboxes go after txtNameServer2 and before cmdDone, so keyboard users move through the form from top to bottom.

The header needs the QGroupBox forward declaration, the three member pointers and the helper's declaration. The class comment should mention the new section too.

The test should pin down several things. On a fresh store, HTTPS is checked and the test environment is not, which assumes the store's defaults are already like that. The group lies strictly between txtNameServer2 and the PURCHASE checkbox, and Done stays inside the window's rect. Each checkbox's width is at least its sizeHint and its right edge stays inside the group. Clicking Done with both flipped writes them, so a fresh SettingsStore reading the same directory sees the new values, and reopening the window shows them. Finally, changing a box and closing with the close box leaves the stored option unchanged.